The sign-in test fixture still builds its AccountService with an explicit 30000 timeout in AccountServiceConfig. The config no longer takes that value, so the fixture fails to build. The sign-in tests need to compile and run again, with the service configured only by server address and TLS trust.

In SignInFixture::SetUp the fixture constructs AccountService from an AccountServiceConfig holding the server's baseUrl, TlsTrust::configuration() and a literal 30000. Together with the network, the slot's identityTokenProvider and the test clock, that is everything the service gets. The social fixture is being trimmed the same way, which tells me the config has probably dropped that third field. The obvious fix is to pass only the address and trust and let the service's own default govern timing. I won't keep a local copy of 30000 in the test, because the value probably belongs with the service and not in each fixture.

The rest of the setup stays as it is: the slot and auth checks, PublicSession built with startUp, and the window. I still need to check whether any sign-in test counts on exactly 30000 ms passing on the fake clock, since a different default would shift those expectations. The existing sign-in tests passing unchanged is the evidence I need.